While the simulator runs, each settings command typed as a control line (such as pset or lastused) starts again from the script's settings. Whatever an earlier typed line set is lost. Settings changed interactively should build up across lines, as they do inside a script, and a refused line should leave them unchanged.

Today devsim_parse_control_line copies script.settings into a local record on every call for a line that has words, and hands that copy to parseLine. A typed "pset 0x59" followed by "lastused 88" therefore sends a record carrying the script's pset, not 0x59. The fix is to keep the settings record for the lifetime of the device. So ScriptedDevice gets a ScriptSettings member, initialised from script.settings in the constructor. The parse function takes it by reference. I could make the device's DeviceScript mutable instead, but script_ is a const reference. Keeping a separate record also leaves the script's own settings untouched for sync and play.

One edge case is a line that throws. That happens if parseLine rejects it, if it is a "repeat", or if expandShows fails. Such a line must not half-apply. So I parse into a copy and assign it back only after expansion succeeds. Every existing test caller needs the new argument. A new test should set pset, then see a bad locks line throw, then send lastused. It checks that the resulting record carries 88, the pset of 0x59, and the script's language 2.